Connection errors from the device connection policy, such as missing connection info or a malformed connection string, map to proper host codes only when they go through one particular result helper. The shared error translation should map them the same way wherever they are reported, not return a generic failure.

Right now the helper resultOf checks whether the error belongs to connectionCategory(). If it does, it maps noConnectionInfo to NoConnection, maps invalidConnectionString to BadAddress, and returns GenericFailure for anything else. Every other error goes to translateSystemError. Code that calls translateSystemError directly skips that branch. It probably falls through the http and beast category checks and lands on some fallback. I move the connection-category branch into translateSystemError, ahead of the http category check, and reduce resultOf to a plain forward. That way one table covers every caller, and I don't have to copy the mapping into each one. The translation file now needs the AsyncConnectionPolicyBase header.

The ErrorTranslation test table should pin both cases, using Utility::makeConnectionError. noConnectionInfo should give 10 and invalidConnectionString should give 0x100, which matches the value the invalid-request HTTP error already gets. The test file needs the same header included. A connection value outside the enum should still give GenericFailure, but the table does not cover that case.